The recording UI fake in the test kit declares its overrides in the header, but what it does when a message is shown, an error reported or a question asked is defined elsewhere. Anyone reading a test that scripts file-dialog or confirmation answers has to look in two places to learn what the fake records and what it answers once its queues run dry. The fake should be readable and complete where it is declared, and keep the behaviour the existing tests rely on.

Today the header declares ShowMessage, ReportError, SetBusy, AskOpenFileName, AskSaveFileName, ConfirmOkCancel and AskYesNo, along with the public vectors and queues they fill. The bodies probably sit in a separate source file. The fake is small, so I want each body inline next to its declaration. The tests around it are also moving into quillory::testkit and using shorter names, and a self-contained header fits that.

The open and save dialogs should act alike. AskOpenFileName simply forwards to AskSaveFileName, which records the request in fileDialogs and takes the next entry from fileAnswers. AskYesNo records its title in questionTitles and then forwards to ConfirmOkCancel. That one records the question in questions and takes from confirmAnswers, so one queue serves both kinds of question, as the existing comment says. ReportError stores the number, description and operation, plus the text the user would see from ErrorReportText. Taking the front of a queue is the same for both queues, so I use one private static template, NextAnswer. It pops the front when the queue has an entry and otherwise returns a fallback. This saves writing the empty check twice.

The fallbacks matter. An unanswered file dialog returns an empty optional, meaning cancelled. An unanswered confirmation returns true, meaning OK. Answers must be used in order, one per call. A test should pin down both defaults and the ordering. It should also check that a yes/no question appears in both questions and questionTitles. Any other source still defining these members has to lose those definitions, or the build will see duplicates. That still needs a look.